The engine cannot play Chess960 today. A GUI that sends "setoption name UCI_Chess960 value true" gets no response, and the option is silently ignored. Chess960 start positions and their castling rights are never read in that form. I want the engine to advertise UCI_Chess960 as a check option defaulting to false and to honour it, so that Chess960 games can be played through UCI.

The setoption handler reads Hash, MultiPV and the time spins itself. It hands the twelve search parameters on by name. It treats Ponder and UCI_ShowWDL as checks through parse_check_or, handles the tablebase options, and ignores any unknown name. UCI_Chess960 therefore falls into the ignored case. I'll add it as one more check branch, next to UCI_ShowWDL, storing a chess960 member on the engine. Like the other checks, a value that is neither "true" nor "false" keeps the current setting. The header comment at the top of the file has to list it with the other checks.

The flag only matters if other code reads it. FEN parsing for "position fen" has to accept Shredder-FEN and X-FEN castling fields, as the stress script's parse_fen call with a chess960 argument suggests. Castling in move text has to be read and written as the king taking its rook. That covers searched_moves, the format_info overload and bestmove. The "uci" reply needs the new option line. Tests should pin down that the option toggles, that a junk value leaves it unchanged, and that the stress script's Chess960 FENs and castling moves round-trip.